The batch mode has no way to preview what a run would do. Passing --dry-run is refused as an unknown switch, and --help does not mention it. Users want --dry-run to be a real option that takes a file, so they can check a batch before committing to it. It should be listed in the help, and misuse should get clear refusals.

Today the argument parser treats --dry-run like any other unrecognised switch and reports "Неизвестный ключ: --dry-run". The tests in BatchRefusalTest rely on that, and the help test even asserts that --dry-run is absent from --help because it is not offered yet. Once the switch is real, the switch needs its own handling: it takes a following file argument, the way -f takes a path. When it comes last with nothing after it, the parser should say "Не указан файл после ключа --dry-run". It should not call it unknown.

So the unknown-switch cases need new inputs. A near miss like --dry-runs must still be refused as unknown, which shows the match is exact and not a prefix match. The existing --dryrun case stays unknown. The help check flips: --help must now list --dry-run, next to -f, --import, --export and the rest. The parsing and usage text probably live in the batch front end and still need a look. The refusals should still happen before anything is read or connected, as the test name states.